The engine's check of a new column's database name misses names that PostgreSQL will not take unquoted. The names of PostgreSQL's system columns, such as xmin, cmin, xmax, cmax, ctid and tableoid, and some of its reserved keywords, such as "as", pass the check in any letter case. When the engine refuses a malformed name, it does not say what is wrong with it. The engine should refuse every such name up front, and each refusal should give the reason, whether the name is reserved or which rule it breaks, so that a client can correct the name.

The test ColumnNamesAreCheckedBeforeAnythingIsWritten gives each case a database name and the HRESULT that NewColumn should return. It checks whether the column exists in information_schema and, for a refusal, searches the last error for the text invalid column name "x". It expects the suffix ": the name is reserved" only when the name is "select" or "Select", hard-coded in the condition. A malformed name such as "a(b)" or "1abc" is expected to get that text with no reason at all. The search uses find, so anything around the text, or a missing reason, still passes.

The reserved words now cover all of PostgreSQL's reserved keywords and, after them, the names of its system columns. The column-name header also gains the length limit and a sentence that states the naming rule. A refusal should now read in one of two ways. For a reserved word it ends ": the name is reserved". For a malformed name it ends with a colon and the rule. The test has to pin both forms, and the hard-coded name comparison will not scale once the reserved list is long. So I am replacing the HRESULT field with a three-way verdict: taken, not valid, or reserved. The HRESULT follows from the verdict: S_OK when the name is taken, S_FALSE otherwise. The expected message follows from it too.

For the message I want an exact match, not find. The full line is TGeoTableEditor.NewColumn: invalid column name "name": reason. S_FALSE. An exact match catches a missing reason, a wrong prefix or extra text. For the not-valid reason I take the text from lode::kColumnNameRule rather than copying it into the test. That way the rule is stated in one place, and the test still fails if the engine leaves it out. This needs lodebase/column_names.h in the includes.

The new cases cover the edges that matter. "as" is a reserved keyword that was probably missing before. XMin, cmin, xmax, CMAX, ctid and tableoid are system columns, two in mixed or upper case to show that the comparison ignores case. "oid" should be taken: PostgreSQL dropped it as a system column in recent versions, so refusing it would be too strict. I should confirm that it is absent from the list. "_x" should be taken, because a leading underscore is allowed and only a leading digit is not. The existing cases stay as boundaries. At 63 bytes the name is taken and at 64 it is not valid. Cyrillic letters, the empty name and punctuation are not valid. "selection" and "pg_sleep" are taken, showing that a reserved word inside a longer name, or a function's name, does not trip the check.

Since "_x" and "oid" are accepted, the count of rows in geocolumns after the loop goes from 4 to 6: the ID column and five accepted names. After the duplicate checks at the end of the test, which add Depth, the final count goes from 5 to 7. The duplicate checks themselves need no change.

What the test pins down is that each refused name leaves nothing behind: no column object, no physical column, no geocolumns row. It also pins that the error gives the exact reason a host would show its user. The engine's check of the new list and the new message text live elsewhere, and both still need a look. The refusal paths for a project's columns should probably give the same message, because the header states one rule for both.